The benchmarks that time how long the gauges and buttons panels take to repaint on a new status record no longer build. They construct each panel from the data model and set its selection directly, but the panels now take a panel frame and follow whatever connection that frame selects. The benchmarks should again measure the same work, a panel repainting for the live connection as status records arrive, with the selection made the way the application makes it. That way the numbers reflect real use.

At present each benchmark builds a World, constructs GaugesPanel from the data model and the main store context, or ButtonsPanel from the data model under a host widget, and then hands it to paintRecords. That template calls panel.setSelectedConnection with the live connection's ID, sizes the panel, and paints alternating status records into an image. Both panels now take a PanelFrame in their constructors and have lost their own selection setter. The frame owns the selection, and the panels rewatch the live connection and its status record when it announces selectionChanged or statusRecordChanged. So the old constructor calls and the setter call cannot stay.

I will give each benchmark a PanelFrame parented to a host QWidget and built from the data model, the main store context, App2View::unnamed() and a white idle lamp with false. I keep it hidden, matching the test fixture's FramedHost, because only the panel should be measured. A small helper does this for both benchmarks. The gauges benchmark now needs its own host widget as well, since the frame needs a parent. paintRecords takes the frame too and selects through setSelectedConnectionID, as the operator does with the picker.

The selection has to go in before adjustSize and the timed loop. Then the panel's watches are already on the live connection's record when painting starts, and the loop measures repaints, not rewiring. The frame must outlive the panel. Both live for the whole benchmark body and are torn down together, which is probably fine, but the destruction order between the stack panel and the host-owned frame is worth a check.